Today, the settings that shape each conversion command are read straight out of the options dialog's combo boxes and the main window's widgets. Conversions therefore depend on whether that dialog exists and is wired up. The selections should live outside the dialog as the state the converter reads. The dialog should only show and edit that state, so that after OK the next conversion uses what was chosen.

Right now the command-line builder pulls each options-dialog piece through SelectedEntryPiece. It takes a QComboBox from Controls.Option, and the output type and folder come from Controls.Main widgets. Profile filling and SelectProfileFields also write into those combo boxes directly. TfrmOption::BindControls publishes every combo box into Controls.Option, and the destructor clears them. So logic is coupled to widgets that come and go with the dialog. I'm moving the selections into a conversion choice keyed by TChoiceList. Fill, Select, SelectedText, Position and OutputFolder replace the combo box calls. The dialog then shows that choice through a binding instead of exporting its widgets. Controls.Option keeps only Window, so the main window knows which dialog is live.

The dialog tests follow from this. LayoutOfTheDialog can no longer compare Controls.Option.cbbAudioSample to the form. It should check that Option.Window is the form. The OK test should pin down what the next conversion actually reads: after OK with normal quality, the FrameRate choice's selected text is "14.985".